The default Date constructor reads the platform clock and turns it into an instant by its own steps, so "now" is worked out in more than one place. Every reading of the current moment should go through one shared path, so that they all agree.

Today Date::Date() takes the platform from Current(), reads platform.clock->UtcSeconds() and passes the result through HeldInstant to get the instant. It then checks a thread_local LastNow cache keyed on that instant and on platform.zone->generation(). The clock-to-instant step probably appears wherever else code needs "now", and two copies can drift apart, for example if one of them skips the held-instant handling. I will call a single NowInstant() helper for the instant and keep the cache exactly as it is. Once the local platform reference is gone, I still need the zone generation, so I read it from Current().zone directly.

NowInstant must behave just like the removed pair of calls. Otherwise the cache key changes and Dates made in the same second stop matching. I should also look at the other callers that still compute the instant by hand and move them over. A test should check that two default Dates built within one second are equal, that a new zone generation forces a fresh conversion, and that Date() agrees with NowInstant() under a fixed test clock.